The range fields in the character set panel clamp a code above 255 down to "255", but the panel decides both when to clamp and what text to put in. That leaves the clamping untested outside the widget. The rule and its replacement text should be checkable without the UI, including for typed and pasted input.

Right now `OverLastCode` only answers whether `LeadingNumber(codeText)` is greater than 255. `CharSetPanel::RangeChange` then writes the literal "255" into the line edit itself. A test of `OverLastCode` would show that the clamp triggers, but not what the field ends up holding, because that value lives in the panel. I could keep the bool and add a constant for the replacement. Returning an optional replacement text instead is cleaner: nothing means the text stays, and a value means "set this". The panel then just applies it, and the whole decision sits with the other char tools. The panel's note about setText re-running the handler for "255" and leaving the caret at the end still holds, so I keep it above the call.

The tests should cover the boundary, where "255" stays and "256" becomes "255", plus a large value and empty text. Pasted input matters because it bypasses typing. "255.5" and "1e9" should probably clamp, depending on how `LeadingNumber` parses them, which I still need to confirm. "-999" should stay unchanged.